When a client sends a complete request and then half-closes, a slow action can lose its answer if it runs longer than the time allowed for receiving a request. Once a request is fully received, the server should wait as long as the work takes and still reply.

The test HalfCloseAfterACompleteRequestStillGetsTheAnswer currently sets the coordinator delay to 200 ms and runs with the default request timeout. So it never checks what happens when the action outlasts that timeout. I suspect the request timer keeps running after the request is parsed and can close the connection while the action is still working. The fix probably belongs in the server's connection handling: the receive timer should stop once a complete request is in, and it should not start again while the answer is pending. That needs checking in the server code.

To pin this down, the test needs a server-side setter so it can shorten the request timeout to 100 ms and raise the action's delay to 400 ms. The client still half-closes and must get back the 200 with {"ok":true}. Afterwards I restore a 30-second timeout so the incomplete-body case later in the same test still behaves as before. That case expects an early end before the full body to get nothing and run nothing.